The single-instance tests simulate a later start by claiming from the same thread that owns the first instance. A later start waits for the first instance's answer, and the first instance can only answer from its event loop. That loop cannot run while the test thread is blocked inside the claim. So the tests either deadlock, time out, or only pass if claiming happens not to wait. The tests should model a real second process: the later claim blocks, and the first instance keeps answering meanwhile.

Today both `laterStartRaises` in `FirstStart` and the files-handover test build a `SingleInstance` for the same runtime folder and call `claim()` on it directly. In a real deployment that call runs in a different process, and it waits for the first instance to reply. The first instance services its socket from the event loop. In these tests the event loop belongs to the very thread that is sitting inside `claim()`, so the reply can never be produced. The later start would only return `HandedOver` if the claim did not wait for an acknowledgement. Since the claim now has to wait, the tests have to keep the loop spinning while it does.

I'll add a small helper, `claimElsewhere(folder, files)`. It runs the later claim on its own thread via `std::async` with `std::launch::async` and, meanwhile, pumps the caller's event loop with `QTest::qWaitFor` until the future is ready, bounded by `PROCESS_WAIT_MS`. Then it returns `later.get()`. This is lighter than spawning a helper process, and it still exercises the real socket path. A plain `QThread` plus signals would add boilerplate for no gain. The `SingleInstance` for the later start is constructed inside the worker lambda, so its socket objects live on that thread rather than being moved across. Folder and file list are captured by value, so nothing dangles.

One edge case: if `qWaitFor` times out, `get()` still blocks until the claim itself gives up. So the test's duration then depends on the claim's own timeout, which still needs a look. The tests should still pin down that the claim returns `HandedOver`, that exactly one raise or one `filesRequested` arrives, and that unusual file names survive intact.